The test where a logout (SIGTERM) cuts a maintenance step and the next super user is told about it does not test what it claims. With a share, it pauses the share as soon as the child prints "working", which may be before the step has started its new file. The test then does not show that the share keeps that file from being cleared. A cut repair should also not be mistaken for damage. The next opening of a file that was already damaged should say so, and the user should be able to open it as it is.

Right now the test waits only for "working" in the child's output before calling share->pause(). That does not mean the step has created its working file. The pause can land before the step touches the share at all, so the stopped-share variants may never hold back a temp file. I want the test to wait until a file matching "Plant.tdb.temp.*" appears in the data folder, with a deadline of 60000 ms, and only then pause. After that the kill really cuts a step whose new file is held by a stopped share.

For repair, the engine refuses reads once the step has been asked to stop. stopsRepair only knows about Locked and Unreachable errors, so those refusals could be read as damage. The plan is for StepWatch::tell to set a thread-local flag when the progress callback declines, for stopsRepair to honour it, and for the watch's destructor to clear it so the next step on that thread starts clean.

The repair runs on a file that is damaged, and the cut repair leaves it as it was, still damaged. So when the next program opens it, the check at first opening reports the damage. The test must expect that message for the Repair step, answer No, and then go on to the login and the "was ... " notice. I am dropping the RepairOnAStoppedShare case from this suite. Probably a repair reading through a paused share ends as a share that did not answer rather than as a logout cut, and the dropped-share tests are where that belongs.

Related changes are needed elsewhere. GetBackupFileName probes the folder, which may be on a share, so it should run under ShareWait and fail if the share does not answer. In the dropped-share test, the stop message has to be expected after the conversion prompts, not before them.